When several nodes hang up together, their saves line up behind each other, and the last one can wait for seconds. Today that save gives up, logs JACKPOTR.SCO as locked by another process, and loses the caller's score. A save should wait out such a queue, and a load should keep its own bound.

Today OpenScoreFile takes its total wait from one constant, kLockWaitMs. That single deadline covers every retry that finds a replaced file, and both the load and the save path use it, through ReadScoreFile and ReadScoreFileShared. A save queued behind other nodes' saves can need more time than that shared bound allows. A load probably should not be stretched to match. So I will make the wait a parameter. ReadScoreFile will pass kLoadWaitMs for the DenyWrite open at load and kSaveWaitMs for the DenyReadWrite open at save. ReadScoreFileShared keeps kLockWaitMs. The header comment needs to say that the bound is the total across retries, not per attempt.

Tests should cover a hold that never ends, in both directions. In each case the error must arrive no sooner than the bound and within a few seconds after it. The error log must have exactly one line, the file must be unchanged, and the game must not be marked saved. A second test should show that a save held off for about three seconds still lands, with no error file written.